The sound dictionary code is written around the older 8-bit unsigned 11025 Hz mono format. The build now makes 16-bit signed 22050 Hz mono dictionaries, and those do not play correctly. A unit record can begin or end halfway through a sample, which turns every sample after it into noise. Pauses are filled with 0x80 bytes, which is silence only in 8-bit PCM. Pauses also get shorter at higher byte rates because they are counted in raw bytes. Reading and writing should keep sounds in whole frames of the dictionary's format. Silence should use that format's silent value and last as long as it does in the old format.

At present AppendSound rejects a record only when the offset is negative, the size is under 1, or the record runs past DataFileSize. Nothing checks that the offset and size line up with the sample frame. AppendSilence always appends count bytes of '\x80'. WriteSoundDictionary accepts a unit of any non-empty length. With 8-bit mono, a frame is one byte, so none of this mattered. With a 16-bit format, an odd length shifts every following sample by one byte. Zero in signed PCM is silence, so 0x80 bytes are audible. The reader's pause counts are really byte counts in the 11025 Hz 8-bit measure, so a 44100 Hz byte rate plays them at a quarter of the intended length.

The samples start at byte 16 of the data file. Offsets therefore have to be multiples of the frame size, and so do sizes. I'll add a FrameBytes helper. The frame size comes from a header that might be damaged, though, so a BlockAlign of 0 must never become a divisor. For any format that IsPlayableFormat rejects, I'll treat the frame as one byte, which keeps the old behaviour for that case. SilenceBytes scales count by AvgBytesPerSec over 11025 with rounding, then cuts the result down to a whole BlockAlign. Unplayable formats keep count unchanged. I could instead convert pauses into milliseconds at the callers, but a single conversion beside the format keeps the reader's existing units and gives one place to test. The silent value is a property of the format, so it becomes SilenceByte on TSoundFormat. The old AppendSilence overload stays and forwards with a default format, which keeps the 0x80 behaviour for existing callers.

Other code has to follow. TTextReader::AppendPause should convert with SilenceBytes, append in the reader's format, and report the converted byte count to OnSilence. The writer should refuse a unit that is not whole frames. The fuzzer should build both an 8-bit and a 16-bit reader and trap on any chunk that is not whole frames. Any other caller of AppendSilence still needs checking.

Tests should cover a 16-bit store that accepts an aligned record and rejects both an odd size and an odd offset. Silence in that store should come out as zero bytes. The writer should reject a three-byte unit. A table of SilenceBytes results should include a rounding case (8000 Hz 8-bit gives 726), a case that is floored to whole frames (8000 Hz 16-bit gives 1450), and a damaged header whose count comes back unchanged.